Today the CR2 reader only gets the embedded JPEG thumbnail out of a Canon raw file. The raw directory's description of how its lossless data slices the sensor's columns is ignored, and only the thumbnail reader can find the directory that follows another. Decoding the actual sensor data needs both, so that CR2 files can be shown from their raw pixels instead of only their preview.

At present, parse_entry in the directory parser handles the standard and Exif tags, XMP, the Exif link and the maker note. The Canon slicing tag 50752 falls through untouched, so the record has nowhere to keep it. I am adding a case for the tag constant cr2_slices that reads up to three numbers through read_numbers into the record's new slices array. Each value is narrowed with held<std::uint16_t>. That gives count, width and last width, all left at zero when the tag is absent, which means the data is not sliced. The reassembly code can then tell unsliced data from sliced data without a separate flag.

The thumbnail reader has a private next_directory helper. It clears the failure, seeks to the IFD, reads the entry count, skips count×12 bytes and reads the 4-byte link, returning 0 on any failure. Raw decoding has to walk the same chain to reach the later directories, so I am moving the helper into the cr2 namespace and declaring it in the header rather than copying it. The caller switches to cr2::next_directory. Tests should check that slice values from both byte orders come through, that a short tag leaves the trailing entries at zero, and that a truncated directory gives 0 from next_directory.